The series count prompt refuses things people naturally type, such as " 5", "+5" or a long run of leading zeros, and answers "Geçerli bir değer giriniz !". These should be read as the number. The request must still carry the digits as typed, leading zeros kept, and must stay well-formed and carry a matching token.

Today `seriesCount` accepts only one to nine digits, matched against `^[0-9]{1,9}$`. So " 5", "+5" and "0000000005" all come back as 0 and are refused. I want to relax the match to optional leading spaces, an optional sign and digits, then convert the trimmed text with `toInt(&ok)`. That keeps trailing blanks, tabs, "+ 5", "++5" and values beyond 32 bits at 0. A minus now parses to a negative number. `fetchNumberSeries` already refuses anything at or below zero, so "-5" still gets the same message.

I can't just pass `typed` to `fetch` as the caller does now. A blank may not stand unescaped in the address, and the service reads "+" as a blank. So I'm adding `seriesCountText`, which strips only the leading spaces and one plus sign and keeps the leading zeros. The caller sends that text, so the token is computed over the same string the request carries. Tests should pin both helpers with a table of inputs, including the overflow case. They should also check the request line and token for " 5" and "+05", and that "5 " and "-5" are refused before any request.